When the game cannot read its first scenario, the player sees the kit's Japanese error plus the scenario file name. That message is no help when the real cause is init.def itself. A common case is an init.def saved with LF-only line endings, which reads as a single line. The error should say in English what is actually wrong, so players and kit authors can fix it. Headless runs should stay one line per box.

Today Player::FormCreate reads init.def with ReadStartupDefinitions and keeps only value_or(StartupDefinitions()), so any error from the read is thrown away. When LoadFirstScenario then fails, Init builds a box from the kit's Japanese text, the scenario file name (or "init.def" when none is named) and a fixed English sentence. It passes all of that to ShowMessage. A player whose init.def uses LF endings gets one long "first line" as the scenario name and no hint why.

I want the startup definitions to carry a problem string, which the parser fills in when it sees LF but no CR LF. When the read itself fails, I copy the error's message into defs.problem, so a missing or unreadable init.def also explains itself. At failure the detail is the problem if there is one. Otherwise it names the scenario, or says "(none named)", and says it could not be read.

Rather than join strings into ShowMessage, I route the box through a new Host::ShowProblem. Its default keeps the "text, newline, English" layout. HeadlessHost overrides it to show only the kit's text, so headless output stays one line per box. I also send the detail to services.diagnostics.Note so it reaches standard error there. The caption becomes window.applicationTitle.

The existing test must move from stdout to stderr. It should expect "the first scenario none.txt could not be read" and still exit with code 2 and a single message. A further case for an LF-only init.def would be worth adding.